Several places in the code decide on their own whether a MIDI header's division counts ticks per quarter note or SMPTE frames, and each spells out the 0x8000 bit test by hand. The same error strings are also typed inline. These facts should have one home, so that callers cannot drift apart and the code says what it means.

Right now Arranger::plan computes `timed` as division != 0 with the 0x8000 bit clear. That is exactly the test timeInSeconds makes in notes, in negated form. Meanwhile shortestCut in the fit lines checks the top bit and whether the division is below 64. The shared MIDI facts header is getting a Division wrapper: smpte() checks the top bit, and perQuarter() is true when the value is nonzero and not SMPTE. So in the arranger I include midi_facts.h and replace the hand-written test with Division{song_.division}.perQuarter(). That keeps the zero case, where no tick length is known, out of timed behaviour, just as the old test did. I could have left the bit test in place. But one named predicate keeps the arranger and timeInSeconds from disagreeing.

The "is longer than 2^64 ticks" message moves into midi/messages.h as kTrackTooLong. I still need to check that the constant keeps the leading space, so the text after the track number reads the same. A test should cover planning with an SMPTE division, with division 0, and with a normal per-quarter division, and check that only the last one sets up timed tempo handling.